In the hostile-names test, the labels on the invalid-UTF-8 cases say the archives "overran a buffer", and the section comment says these archives "once crashed". Those labels describe history that the test doesn't check. They should say what each archive is: a name that is not UTF-8. That way a failure report reads accurately.

The test table in EntriesAreRefusedBeforeTheyAreUnpacked pairs each fixture archive with a label and the reason it is expected to be refused. Two labels, "name that overran a buffer" and its unminimised twin, describe a past symptom rather than the property the case checks. Both fixtures are name-invalid-utf8 archives and both expect notUtf8. The section comment says "Archives that once crashed…", which frames the group as history too. When a case fails, the label is what appears, so it should name the input's defect.

I'm renaming those two to "name that is not UTF-8" and "name that is not UTF-8, unminimised". I'm also rewording the comment to say these names or links would crash, overrun a buffer or hang JUCE's unpacking, which is why they must be refused first. The other labels already describe the input ("of thousands of levels", "declaring 4 GiB with a control character in its name") or are fine as they are, so I leave them. Expectations and fixtures stay untouched. Only the descriptive text changes, so the test pins down exactly what it did before.